The `analyse ivl` command can turn a saved IV Data file into per-pixel figures only when the user already knows the photodiode calibration K, passed with `--calibration`. Users who have the emission spectrum and the photodiode's responsivity want the command to work K out from those instead. They would give the spectrum file, the responsivity file, the photodiode's active area and its distance from a Lambertian pixel. The same run should also report EQE, spectral peak, FWHM and CIE (x, y). This lets users cross-check a lab calibration, or check the simulator's optics, without a separate tool.

Today `analyseIVL` parses `--area`, `--calibration`, `--dark` and `--json`. It validates the area through `FiguresOutput::numberOption` and builds a `Photometry::Calibration` through `FiguresOutput::calibrationOptions`. It reads the file with `IVDataReader` and prints either `FiguresOutput::json` or `FiguresOutput::table`. The only way to get K is `--calibration`, and the output holds only the electrical and photometric figures. There is no place for spectral figures such as EQE or colour coordinates, and no route from a spectrum to K.

Other commands will probably want the same spectral calibration, and the simulator now exposes its optics and can write out a spectrum and a responsivity file. So I'd rather put the option set, the file loading and the extra output into one helper object, `SpectralRoute`, than inline four more options here. It registers its options on the parser in its constructor, so `--spectrum`, `--responsivity`, `--pd-area` and `--distance` parse like the rest. It answers `requested(p)`. `load` fills in the same `Photometry::Calibration` the existing path produces, so the figure code downstream stays unchanged. The helper also needs `calOpt` and `darkOpt`, since the dark current still applies on this route and it has to decide for itself what a conflicting `--calibration` means.

The control flow needs care. When the spectral route is requested, I skip `calibrationOptions` entirely, because it would probably otherwise complain about a missing `--calibration`. The area is still validated first, since the Lambertian conversion needs it; the help text says it "needs --area". `load` returns an outcome with an exit code and a message. A usage problem, such as a missing companion option, goes through `cliUsageError` with the command name. A file that cannot be read is a runtime failure, printed with the `lumivar-cli analyse ivl:` prefix and returned with its own exit code. All of this happens before the IV data file is opened, so a bad spectrum fails fast.

For output, I keep the existing table or JSON as the base and let the helper extend it. In table mode the spectral table is appended. In JSON mode the helper receives the already formed array and returns an augmented one, presumably adding EQE, peak, FWHM and CIE fields per pixel object, with null where a figure can't be formed, matching the existing convention. That avoids teaching `FiguresOutput` about spectra. The help text gains a second usage line and a description of the four options.

Edge cases to consider: only some of the spectral options given, which I expect `load` to treat as a usage error. Both `--calibration` and the spectral options given. An area of 0, which `numberOption` accepts, but with which the spectral route cannot form a luminance or EQE. Spectra outside the visible range, or with no overlap with the responsivity. Those are mostly the helper's concern, but the exit paths here must route them correctly.

Tests should pin down four things. First, with the simulator's written optics files and default geometry, the K derived this way should match `unitsim::luminanceFactor`, so the resulting table matches a `--calibration` run within tolerance. Second, the JSON still parses and carries the new fields. Third, a partial option set gives the usage exit. Fourth, a missing spectrum file gives a failure exit before any IV data is read.